Mold calls take a long row of positional arguments: three bare booleans, a part pointer, a budget and a trailing zero. Callers like `mold(&s, &out, false, false, false, &part, 3, 0)` are hard to read and easy to get wrong. The wanted outcome is call sites that name only the options they set.

Today `string::mold` and `actions::mold_typed` take three flags, a part cell pointer, a budget and one more integer, all positional. Only the position tells which false is which. The Typeset test passes `c.only` first, and the FirstTypes test sets the second flag to true. Keeping that order straight across every type's mold is fragile, and the call sites don't show which option is on. I'll group the flags and the part pointer into one options aggregate with designated fields such as `.only`, `.all` and `.part`, and keep the budget as a separate argument. The trailing zero probably becomes a defaulted field too. Plain defaults would help little, since callers often set a later option while leaving the earlier ones off.

Every caller and every per-type mold implementation has to move to the new shape, so the other test files change as well. The existing expectations stay as they are: the part-limited string result `3 - 3 - 2`, the brace choice for wide strings, and the budgets returned for integers, chars, floats, words and typesets. They pin down that the new signature behaves exactly like the old one.